On Windows, replacing a game file fails with "Permission denied" whenever another program or command holds it open for a moment, for example the arena rereading it. This is why concurrent sets are skipped on Windows today. The write should wait out such a brief hold and then land. If the file stays held too long, the refusal should say plainly that another program is using it, and the old file should stay intact.

Today the Windows rename does one MoveFileExW with replace-existing and write-through, wrapped in evenReadOnly. Windows will not replace a file that someone else has open, however it is shared, so a reader holding the file for milliseconds turns into an immediate EACCES. I'll retry the move while errno is EACCES, with a doubling pause capped at 50 ms, for up to 3000 ms of patience. After that I return EBUSY, because once the writer has checked the file and its folder, "in use" is the only cause left. Mapping the error any earlier would hide real permission faults. Any other error still returns -1 straight away. In `reason`, EBUSY gets its own wording, "(another program is using it)", since the system's text says little.

In the FileWriter test, a reader that lets go after 300 ms must not make writeFileAtomically throw, and "newer" must land. On Windows only, a holder kept open past the patience must produce "g: cannot write (another program is using it)" and leave "newer" in place. The SixtyConcurrentSetsAllLand skip can then come out.